Interrupting `quorvane-cli demo` with a signal while it writes a recording is not handled. The run should stop writing, leave no temporary file and no partial recording behind, say on stderr whether the recording got written, and then end by that signal, as other interrupted commands do.

Right now RunDemo calls WriteDemoRecording with only the path, options and an errno slot. A signal either kills the process with nothing handled, or it goes unnoticed until the write is done. WriteDemoRecording writes through ReplaceWithVorn, which probably already accepts a cancel flag, since export has its own tests for interrupted runs. So I'll pass an optional `const std::atomic<bool>*` through WriteDemoRecording. It defaults to nullptr, so other callers stay unchanged. In RunDemo I'll install the interrupt handlers on g_interrupted before the write starts.

After the write I check g_interrupted before looking at the result. The signal can arrive after ReplaceWithVorn has already finished, so the message on stderr says either "the recording was written" or "nothing written". I flush both streams and call ReRaiseReceivedSignal, falling back to kExitInterrupted if that returns 0. When there is no interruption, the failure path stays as it was. A test should interrupt the demo mid-write and then check that the directory has no temporary and no partial file in it.